The C++ sources put the opening brace of every function on its own line, leave case labels flush with their switch, and order using-declarations case-sensitively. This clashes with the attached-brace style the team wants for the whole tree, and reformatting by hand adds noise to unrelated diffs and reviews. The time-aspect point-set code, its tests and the ephemeris and composite-progression sources should all be brought to one automatic style. Nothing may change in behaviour, only in layout, so that later diffs show logic only.

Today this file uses a mixed layout. Each function definition, from EphemerisPointSource::readAll down to PointSets::ProgressedPointsAtMulti, opens its body with the brace on its own line. The switch over s_.ProgMethod in methodSet puts its case labels at the same indent as the switch. The using-declarations at the top list Trunc before pi and rad, which is ASCII order, where capital letters come first. None of this is wrong, but it is not what a formatter with our intended settings would produce. So every run of the formatter, or every hand edit in the other style, creates churn.

The need is a single mechanical style applied everywhere at once, not piecemeal. One could do it file by file as people touch them, but that spreads whitespace changes across many future logic diffs. Doing it in one sweep, through the formatter rather than by hand, keeps the result reproducible. It also makes a later check of "is this file formatted" meaningful. So I am running the formatter over this file together with the other sources and tests that share the convention: the composite-progression code with its own switch on chart.TIPROG, the ephemeris file reader with ephemerisSeriesOf and EphemerisFileData, and the fake point source and SearchHarness in the tests.

What the new style does here is attach braces to the signature line. It indents case labels one level inside the switch, with their bodies one level deeper. It sorts using-declarations ignoring case, so Trunc moves after rad. It lets a short body collapse onto one line where it fits the column limit, as compositePersons does. Elsewhere the same settings put each constructor initializer on its own line, fold short for-loop bodies onto the loop line, and put a short lambda on one line. Long parameter lists like readOne's stay wrapped and aligned under the opening parenthesis, with the brace attached to the last line.

The edge cases are about content the formatter must not touch. The block comment in case 0 of methodSet, about reading the day-for-a-year bodies first so the Part of Fortune of the directed Ascendant uses this method's own Sun and Moon, has to survive intact, only re-indented. The trailing comment on the default branch, that the previous set stays, must stay on its break. The order of statements in each case matters for results: TransitPointsAt before takeWork, AnglesFromSiderealTime before takeWork(10, 14). A formatter does not reorder statements, but I will read the switch afterwards to be sure. Reordering the using-declarations is harmless because they only bring names into scope.

Beyond these sources, the formatter configuration itself probably needs to record these options, so the next run is a no-op. Any other file still in the old style should be swept in the same pass. CI or a pre-commit step may want a format check, though that is probably a separate decision.

For testing, the point is that nothing observable changes. The existing test suite, including the harness that records read moments and messages, should build and pass with identical results. Running the formatter a second time over the reformatted files should produce no further edits, which pins down that the configuration and the checked-in layout agree.